The firmware Updater still serialises requests with a bare standard mutex. Because of that, the compiler's thread-safety analysis cannot check that the request handling runs with the lock held. The Updater should join the rest of the project on the annotated mutex so that the analysis covers it.

Today Updater keeps a plain std::mutex mu_ that is held for the whole of a request. Locked() does the work under it, but the only record of that is a comment, so clang's thread-safety analysis cannot tell when Locked() is reached without the lock. Other classes, such as SoftUpdate, UploadDigest and CertEndpoint, are moving to ZqMutex from zqcommon/zqMutex.h with REQUIRES and GUARDED_BY. Updater should follow the same pattern rather than keep a mix of the two kinds.

So I swap the mutex for ZqMutex, include zqMutex.h in place of <mutex>, and mark Locked() as REQUIRES(mu_). I am leaving the members (misc_, package_, upload_) unannotated for now. Marking them GUARDED_BY would also need ReadPost and ReadMultipart checked, and that is a separate step. The source file's lock site still needs a look: any std::lock_guard or try_lock on mu_ must become ZqLock or the ZqMutex equivalent so that it compiles. The real test is a clean build with the analysis warnings turned on, plus the existing update tests still passing.